The host-side test for the text plug-in still includes the plug-in's own header and casts the loaded object to CDrawText so it can write the font size and bold flag directly. That ties a host test to a class that belongs inside the dlopen'd plug-in, and it breaks as soon as that header leaves the host's include path. The test should treat the object as the host really does, through its base interface only. It should still check that each draw uses the text, size and boldness the object has at that moment, including the default size when none is set.

The step table in EachDrawShowsTheTextAndFontItHasThen drives the object through its changes. Today it reaches into the object with a static_cast to CDrawText and assigns m_nFontSize and m_bBold directly. The text steps already go through SetText, which the test can call without the plug-in's header. The only reason the include of plugins/text/drawtext.h is still there is the font fields. So the cure is to change font size and boldness the way the host would, by feeding the object a new serialized record and calling deserialize on it through the base pointer.

I keep the ObjectRecord from shapetest::objectOn in a local so each reload starts from the same geometry. I build the TextFields with fields(value), set fontPixelSize and bold, and encode them with encodeFields into the extra field of again, a copy of record. Then I run encodeObject and wrap the bytes in an FF::utils::MemoryBuffer. A small lambda returns the result of deserialize, and each step asserts it with ASSERT_TRUE, so a failed load stops that step instead of showing up as a confusing draw mismatch. A reload also replaces the text. I therefore pass "Tank 2", the text the earlier steps left behind, so the expected text stays the same and only the font differs. The default case keeps its meaning: a pixel size of 0 with bold 1 still has to draw at 14 and bold. I assume 0 maps to the default through deserialization just as it did through the direct field. The draw expectation checks that, and if it fails that is a real finding.

The object pointer is now named text and is used through its base, so the other steps need no change. SetText must be reachable from the base type. It probably is, since it compiles without the cast, but I should confirm that. The comment I add records why the test avoids the concrete class.